Small files are to be written by background threads beside the copy run, and the engine has to report each one in the order it was met. Tests cannot check that order today. The recording observer keeps outcomes only in a map keyed by path, so the sequence of file-end reports is lost.

The test observer's FileEnded stores each outcome in the outcomes map under its full path. That answers "what happened to this file" but not "when, relative to the others". The engine is about to hand small files to writer threads and report them later, from FinishHandedFiles or before a folder-failure question. The thing most worth pinning down is that reports still come out in the order the files were met, with a failed folder's own report after the files before it. Re-ordering would not show up in a map.

I'm keeping the map, since existing tests probably rely on it. Next to it I'm adding an ordered vector of "path: outcome" strings. One string per report is easy to compare against an expected list, and it also records duplicates, which the map would overwrite. Tests should compare this list for a run that mixes handed files with a folder failure, once with writer threads and once with zero.